The "Output Directory" dialog that opens from the "..." button of the output settings has two problems. Its folder tree can show folders without a usable folder icon, which makes the tree hard to read on desktops where the icon theme lacks one. Also, when the dialog opens on the user's home folder, that folder is selected but often sits at the very top or bottom edge of the view, or barely in sight. It should have proper folder icons and show the starting folder in the middle of the tree when it appears.

Today the dialog creates its QFileSystemModel with `this` as the Qt parent and relies on the model's default icons. SelectFolder expands every ancestor of the start folder, makes it current and calls scrollTo. That scroll happens in the constructor, though, before the tree has been laid out or sized. As a result the view does not know its real height, and the selected row is not placed sensibly once the dialog is shown.

For the icons, I plan to give the model an explicit QFileIconProvider member. The header comment can describe it as the desktop's icons, with the style's folder icon used where no theme provides one. The model only holds a pointer to the provider, so the provider has to outlive the model. Because the model is a child of the dialog, Qt would delete it in the QDialog base destructor, after the provider member had already been destroyed. I therefore move the model into a std::unique_ptr declared after `icons_`. Members are destroyed in reverse order, so the model goes first. The header only forward-declares QFileSystemModel, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The view gets `folders_.get()`.

For the scrolling, I override showEvent. It calls the base class first, then scrolls the current index to PositionAtCenter if that index is valid. At that point the geometry exists. The constructor scroll stays in place as it is. A test should check three things: after the dialog is shown, the home folder is current and centred; the tree shows folder icons; and destroying the dialog does not touch a freed provider.